A custom or maker's logo file that is damaged, absurdly sized, or a JPEG kind that viewers can't show makes the whole PDF report fail, or yields an unreadable document. The report should be written without that logo, and the user should be told which file was left out.

Today PdfDocument::jpegFile opens the file, reads all of it and passes the bytes straight to addJpeg, because libharu embeds a JPEG as it stands. A file that is not a JPEG at all fails the document, and the report test expects that for "logo not a JPEG" today. A file with a valid-looking header but 65535-pixel sides or 16-bit precision may be taken by libharu and end up as a picture no viewer can draw. I'll first decode the bytes with QImageReader on a QBuffer as "jpeg". If it can't read them whole, I record the path in a new m_leftOut list, cache -1 in m_files so the same path isn't tried again, and return -1 without failing. I'm not making this a hard failure, because one bad logo shouldn't cost the user the certificate. A file that can't be opened at all still fails the document as before.

Other pieces have to follow. The header needs leftOut() and its comment. PdfOutcome carries the list, and writeDocument fills it. After a successful save the UI tells the user about each left-out logo. The fuzzer accepts a left-out logo as a third outcome. The report test should check four bad inputs: not a JPEG, two bytes, huge sides and 16-bit precision. For each, the document is written, leftOut names the file, the PDF holds no images, and the title text is still there.